When the server is given as an IPv6 address, the source URL recorded with the size walk's export is malformed. The address's colons run into the port and path, so a reader cannot tell host from port. The recorded source should be a well-formed URL for every server form.

In GetSizeBtnClick, walkSource_ is built from the scheme, the user (or "anonymous"), "@", then znFTP->Server() pasted in raw, then the root's name. For a host name, or a host with a ":port", that reads fine. For an IPv6 literal, the address's own colons are indistinguishable from a port separator. Other code also cuts the host at the first ':', for example the netrc machine lookup and TlsHost_ in AfterGreeting, and that misreads such addresses the same way.

I could bracket the address locally here. But the host/port split is needed in several places, so I would rather have one shared notion of a server string, in net/core/server_key.h. This spot only needs the form fit for a URL authority, probably bracketing a bare IPv6 host while keeping any port. The password stays out of the source as before. A test should pin down a plain name, a name with a port, a bare IPv6 address and a bracketed one with a port, checking the URL form of each.